Loading the private key for the own certificate temporarily installs a passphrase callback on the shared TLS context and then resets it to nothing. Any callback a caller had configured is lost, and the context's state changes while the key loads. The passphrase should apply only to reading our key file. A key that parses but cannot be installed should report a key-mismatch error instead of a generic load failure. Separately, read and write should always report the byte count the TLS call actually produced.

Today `loadOwnCertificate` copies `settings.passphrase` into a local string and registers `passphraseCallback` through `SSL_CTX_set_default_passwd_cb` and its userdata setter. It then calls `SSL_CTX_use_PrivateKey_file` and resets both to nullptr. That reset wipes out whatever callback the context had before. For the duration of the load, the context also holds a pointer to a stack string. Any failure, whether the file won't open, decryption fails or installing the key fails, collapses into `kSslPrivateKeyLoad`.

I want the passphrase to be scoped to this one read. So I open the key file myself with `BIO_new_file` and decode it with `PEM_read_bio_PrivateKey`, passing `passphraseCallback` and the passphrase pointer directly. The context's default callback is never touched. A null key, either because the BIO couldn't be created or the read failed, still maps to `kSslPrivateKeyLoad`. If `SSL_CTX_use_PrivateKey` then fails, I return `kSslKeyMismatch`. The later `SSL_CTX_check_private_key` step stays as it is. `SSL_CTX_use_PrivateKey` takes its own reference, so I free the key and the BIO on every path. The error queue is cleared before each early return, as before. Tests should cover an encrypted key with the right and wrong passphrase, an unencrypted key, a missing key file, and a fallback to `certificateFile` when `privateKeyFile` is empty. They should also check that a callback set on the context beforehand is still there afterwards.

In `TlsChannel::read` and `write`, the count is passed to `transferResult` in the same call expression that runs `SSL_read_ex`/`SSL_write_ex`. If `transferResult` takes the count by value, which I still need to confirm, argument evaluation order is unspecified. The count could then be read before the TLS call fills it in. Storing the call's result in a local first fixes the ordering. A test should check that a read returns the bytes it actually received.